Warnings produced while a worker runs a job are lost when the result travels back over the worker protocol. Only the outcome, skip reason, time and message survive. Results should carry any number of warning strings across the wire intact, so the parent process can report them to users.

Right now EncodeResult writes a fixed set of fields: the kind marker, then outcome, skip reason, elapsed time and message. DecodeResult rejects anything whose field count is not exactly 5. ResultMessage needs a warnings list, probably a vector of strings; that struct and whatever fills it in the worker still need a look. Each warning could be its own extra field, or all warnings could be packed into one field. I'd rather not invent a second separator. AppendField and FieldsOf already handle escaping one field at a time, so a variable-length tail is the natural fit.

So encoding appends one field per warning after the message. Decoding relaxes the check to at least 5 fields and moves everything from index 5 onward into warnings. That includes the empty case, which keeps old-style lines valid. Tests should round-trip a result with no warnings, one warning, and several. Those should include warnings containing the field separator or a newline, checking that escaping holds. A line with fewer than 5 fields must still fail to decode.